When a macro is placed in a plan, a pin on its border can carry a different name from the element it pairs with inside the macro. The generated source then declares and reads one net under two names, which shows up as an undeclared net or a confusing build failure. A net should keep one name across a macro's border. The randomized label-and-macro build test should check this for every seed before it builds.

The randomized test NetsThroughLabelsAndMacrosAreDeclaredOrTheCheckRefusesThePlan opens plans from seeds 1 to 120, builds each with F10, and asserts two things: either hex output is produced or message 590 is shown, and error 76 does not appear unless the plan is refused. That catches an undeclared net only after the fact. When it fails, nothing says which macro pin drifted apart from its inner partner. The likely cause is that the pin's Name on the macro border and its Paired element's Name inside are set separately, so they can differ. I'll fix the naming in the code that creates or copies the pins. That code still needs a look. In the test I want a direct check on the plan that the fix must satisfy.

I'm adding a helper that walks ObjList, casts each object to TOMacro, and looks at both InPins and OutPins. It skips null pins, invisible ones, and pins with no Paired element, and reports any pin whose name differs from its partner's. Each report line gives the macro name and both pin names. The result is compared against an empty string for each seed, which puts the mismatch in the failure output. The check runs right after Open and before Build, so it tests the loaded plan itself and not the build's result. Macros placed twice are exactly the case where a copy could keep a stale name. The test's comment should say this rule plainly.